The zip reader reports failure in two different ways. ListZipMembers fills an error string and returns false. OpenZipMember returns a null SDL_RWops and sets the SDL error. Every caller has to check for failure in its own way, and every caller has to remember to close the stream by hand. The archive API is moving to throw the Base exception family on failure and to hand out an owning stream that closes itself. The seek/read fuzzer for zip members must keep building and keep working against that API. It should skip inputs the archive can't serve, not crash on them.

Right now the fuzzer gets the member list by calling ListZipMembers with an output vector and an error string, and it bails out when the call returns false. ReadPlain and RunScript each call OpenZipMember, test the raw pointer for nullptr and call SDL_RWclose at the end. The archive functions are changing signature. ListZipMembers now returns the names and throws a FileSystemException when the archive can't be opened or fails its check. OpenZipMember returns a Base::SDL_RWopsPtr and throws for a missing member or a bad archive. The old calls will no longer compile, and their failure paths would be dead anyway.

I'll wrap the member open in a small helper, OpenMember. It catches Base::Exception and returns an empty SDL_RWopsPtr, so ReadPlain and RunScript keep their simple null test. I prefer that to a try block in each function. ReadPlain treats an unopenable member as "nothing read", and RunScript asserts the open succeeds, since the plain read already opened the same member. The catch is on Base::Exception and nothing wider, because the fuzzer's job includes proving that the archive fails only through that family. A std::bad_alloc or some stray exception should escape and show up as a finding. The listing call gets the same kind of catch in LLVMFuzzerTestOneInput and returns 0.

Holding the stream in the owning pointer lets me drop both manual SDL_RWclose calls. That also covers the early return inside ReadPlain. I take the raw SDL_RWops* with get() only for the SDL_RWread, SDL_RWseek, SDL_RWtell and SDL_RWsize calls. One subtlety: in ReadPlain the stream is still alive during the final SDL_RWsize check, and it closes only when the function returns, so nothing reads a closed handle. The file needs base/Exception.hpp included.

The checks themselves stay the same. A complete plain read must match SDL_RWsize, each scripted read must agree with the plain bytes at that position, and the position must stay within the member. A useful run pins down that a truncated or corrupt archive only ever exits through the caught exceptions. It should also show that a member which lists but can't be prepared leaves ReadPlain with complete still false and no bytes.